When a table creation is cut short, for example by a crash, the update routine can leave the database in a state it does not handle. The table's name stays registered, but it has no columns or no format. The next update treats that table as already existing and never builds it properly.

Separately, named constraints written in a table's CREATE TABLE are never checked once the table exists. A constraint the database lacks is silently never added.

Running the update again should bring both cases back in line with the script, so that an interrupted upgrade can simply be retried.

Today `Catalogo::ler` collects user tables, columns, indices and generators. `pendentesComChave` turns the script into pending steps. A CREATE TABLE becomes a "tabela" step when the name is missing from `tabelas`. Otherwise each column definition the catalogue lacks becomes an ALTER TABLE … ADD step. `definicoesDeColunas` throws away every top-level part that looks like a table constraint, so constraints are never compared against the database at all. `Catalogo::tem` answers from the same sets, with no notion of a constraint.

The ghost case comes from how a creation dies. Once the engine clears a dead transaction's work, the RDB$RELATIONS row it updated while committing can stay behind. That row has no RDB$RELATION_FIELDS rows, or no RDB$FORMATS entry for its relation id. The name is in `tabelas`, so the updater would try to add every column one by one to a relation that is not really a table. Even if that worked, it would never get the table-level constraints. So I read those relations into a separate `fantasmas` set. The query restricts to non-system relations and leaves out views by requiring RDB$VIEW_BLR to be null. `tem` and `pendentesComChave` then count a ghost as absent, so it becomes a full "tabela" step.

The relation row still exists, so CREATE TABLE would collide with it. A ghost with no columns holds nothing, so dropping it loses nothing. That is simpler and more faithful than patching columns onto it. `liberarNumerosDeTabelasCortadas` already runs before creations, each statement in its own transaction through `executarSozinho`. It is the natural place for these drops. I only pass it the ghosts that the pending steps actually intend to create, so an unrelated leftover is not touched by a script that does not mention it. The name goes into a quoted identifier with embedded quotes doubled. The existing error path around that call stays as it is.

For constraints, I let `definicoesDeColunas` optionally return the parts it classifies as constraints, keeping its default behaviour for other callers. Only parts starting with CONSTRAINT plus a name can be matched. The name may be quoted with doubled quotes or a bare identifier, and it must be followed by whitespace. An unnamed PRIMARY KEY or UNIQUE gets a generated name from the engine, so I cannot tell whether it is there, and I leave those alone. I read RDB$RELATION_CONSTRAINTS and normalise the captured name with `nomeDoCatalogo`. Any missing one becomes a "restrição" step that adds the constraint text with ALTER TABLE … ADD. These steps follow that table's column steps, so referenced columns exist first. When the whole table is missing, the `continue` keeps constraints inside the CREATE TABLE, with no duplicate step.

Some edge cases need attention. A foreign key to a table created later in the script may depend on step ordering, which probably still needs a look. RDB$RELATION_CONSTRAINTS also holds NOT NULL constraints with generated names. These are harmless, because they only ever make a name look present. `tem` needs a "restrição " branch before its fall-through to generators, or constraint keys would be checked against the wrong set.

Tests should cover three cases. A table with all columns but a missing named constraint gets exactly that constraint added. A relation registered with no columns is dropped and recreated complete. A complete table produces no steps. The crash sweep in the tests now calls `killSweepPoints` instead of a local `pontos`, probably a shared helper. It should show that killing the update at any chosen page write, then running it again, ends with the full schema and with `paginasSemTabela` finding nothing.